Mix settings (HRTF, resampler, mixing rate, period) and the requested source count are process-wide globals today. Any device opened while they are set picks them up, so probing one device means swapping global state and putting it back afterwards. Each device should instead be asked for its settings when it is opened and keep them for its life, without affecting any other device.

Right now ProbeMixSettings saves CurrentMixSettings, calls SetMixSettings with the settings under test, opens the device with DirectSoundCreate8, and later restores the previous settings. The restore happens whether or not the steps before it succeed, since each of them only runs while the status is good. Because the settings are process-wide, any other device opened during the probe also picks up the probe's settings. The capacity run works the same way through SetRequestedSources. DirectSoundCreate8 already has an overload that takes DeviceOptions, which carries headphones. The cleanest fix is to carry mix and requestedSources in DeviceOptions as well and delete the globals, rather than keep them guarded by the mutex and the atomic.

In the probe I build a DeviceOptions, set its mix field, pass it to DirectSoundCreate8, and drop the restore step. Other callers need to move over too. The benchmark device should keep its own options and pass them when it opens. The capacity scope should change that device's requestedSources, and ReadVoiceLimits should take the options it opens with. PositionalDevice should set its fields by name instead of using brace initialisation. A test should check that the options set on the benchmark device reach the driver on open, with the defaults being an empty MixSettings and zero requested sources.